Saving a scenario and opening it again does not bring back the explorer as it was when the coefficients shown in the panel differ from the ones the current trajectory was computed with. This happens when a coefficient has been edited but not yet applied. The saved file should keep both. On reopening, the edited-but-unapplied coefficient should still appear in the panel, and the system in force should still be the one the trajectory was run with. Without that, a saved exploration reopens with a different trajectory or with lost edits. The round trip must also stay bit-exact.

Today the scenario carries one set of coefficients, `s.coefficients`, plus `span`, kept trajectories, diagram and options. The state tests check that these survive `scenarioToJson` and `scenarioFromJson` bit for bit, and that `scenarioOf` followed by opening gives the same cursor, view, kept trajectories and options. But `ExplorerState` can hold a coefficient that has been set through `setCoefficient` while `system().coefficients`, the ones in force, still hold the old value. A single coefficient set cannot record both, so one side is lost when the scenario is read back. Depending on which one the writer picks, the reopened state either recomputes the trajectory with coefficients nobody applied, or throws away the user's edit.

I want the scenario to carry the trajectory's own coefficients and span as separate, optional fields next to the panel values. An optional fits because older files, and states where nothing is pending, have no separate trajectory set. On reading, a missing value probably means the panel coefficients are the ones in force. I could instead apply the pending edit before saving. That would change the state the user sees, so I prefer recording what is actually there. The writer, the reader, `scenarioOf` and the code that rebuilds an `ExplorerState` from a scenario all need to learn about these fields. The file format's shape probably needs a look too.

The tests should pin two things. First, `trajectoryCoefficients` survives the JSON round trip bit-exactly, including a negative value in F and an awkward value in B, and `trajectorySpan` is filled in as well. Second, a state with an unapplied `setCoefficient(1, -0.125)` reopens with `coefficient(1)` at -0.125. Its `system().coefficients` must also equal the shown state's, which shows the pending edit was not silently applied.